Two things need fixing in the rename step. First, there is no way to see what a run would do without doing it. I'd like a simulation mode that shows each rename that would happen and notes where a question would be asked, while touching no files and waiting for no keypress. Second, on volumes that fold the case of names, changing only the case of a name is treated as if the new name already existed, so the user gets the existing-file question about the item itself. That rename should just go through. The cancel exits should also stay consistent with the other rename modules.

DOREN builds `source` and `destination` from the directory and the two names, then loops. If `EXIST(destination) >= 0`, it calls SETTLE_EXISTING, which asks about the file already there, can offer a backup copy, and may send the loop round again or end it. ERRPRESU reports a destination name that is not valid. Then, unless `settings.IGNORA` is set, it asks Annulla/Ignora/ignora Tutti. PREESISTENTE asks its own question. All of them end the run with `ERR(4)` on cancel, and the file keeps its own colour constants and its own ECHO_ANSWER.

The case-folding fault comes from the existence check. On a volume that folds names, "foo.txt" renamed to "FOO.TXT" makes `EXIST(destination)` find the source itself. I'll keep the check and add `!SAMEITEM(source, destination)`, so another spelling of the same item is not counted as an existing destination and the rename below handles it. SAMEITEM is the identity test that the exchange module now uses in SAME_ITEM, so both places decide "same item" the same way. A plain string comparison can't do this, because the two spellings differ. An item-identity check also avoids guessing whether the volume folds case. The `/I` branch before this check only counts the failure; it is a separate path and I won't change it here.

For simulation, the earliest point I can branch is before the loop in DOREN. Under `settings.SIMULA` I call PREVIEW_RENAME with source and destination and return. That skips the existence question, the retries and the failure prompts, which fits, since nothing is really attempted. ERRPRESU is different: the invalid name is known without touching the disk, so the refused pair and the reason still print. `IGNORA` stays checked first, so `/I` keeps its silent return. Only after that does simulation print a note saying a question would be asked, through PREVIEW_ASKS, instead of blocking on READANSWER. PREESISTENTE and SETTLE_EXISTING are only reached from the real rename path, so they need no simulation check. I should still confirm that no other caller reaches them under SIMULA.

The rest is shared cleanup that the other modules are doing too. The answer helpers move to the report side, and ECHO_ANSWER with them. A WRITE_NAME_PAIR there writes the old and new names in the shared colours, so WRITE_REFUSED_PAIR shrinks to FRESHLINE, its heading, a call to it and the line end. The includes switch to the report answer and settings headers and add the preview header. Every `ERR(4)` becomes `ERR(ErrorCode::kCancelled)`. FRESHLINE leaves the answer source, so I need to check where it is declared now, because this file still calls it.

The change only needs a few edge cases checked. A case-only rename where the real destination is a different item, not the source under another spelling, must still go to SETTLE_EXISTING, and SAMEITEM returning false gives that. Because SIMULA returns before the `/I` branch, simulation also never touches `counters.APPLY` here. Whether the preview counts anything itself is up to PREVIEW_RENAME, and I should look at that to keep the totals sensible.

Tests should cover four things. A case-only rename on a case-folding volume completes without the existing-file question. A rename onto a truly different existing file still asks. Under SIMULA, DOREN leaves the file system unchanged and reads no key. Under SIMULA without IGNORA, ERRPRESU prints the refusal, the reason and the would-ask note, then returns without reading input. I'd also check that a cancel ends with the cancelled error code.